When a request fails to be written on the poll tick that also finds the supply silent, the panel skips the rest of that tick. The RX lamp stays on, the status bar never shows that it is waiting, no new port search starts after the adapter is pulled, and the TX lamp does not blink. A send queue that stays full also gives a slightly different error text on every tick, so a new message box pops up five times a second. The tick should still handle a lost link in full. The send error should show in the status bar, and in a box only once until the supply answers again.

Right now TimerReadDataTimer wraps the whole tick in one try block. If runner_.Tick() or the port search throws a SupplyLinkError, control jumps to the catch. The lost-link handling then never runs: RX lamp off, CommWaiting in the status bar, and a new SearchForSupply when the port is closed and no search is running. The TX lamp toggle is skipped too. Only the clock text and Changed() after the block still run. The catch hands the text to ReportLinkError. From the comment above it and lastLinkError_, that appears to suppress repeats of the same text, but a full queue reports "does not take the data: 1024 bytes" and then "1050 bytes", so every tick is new and opens another box.

I want the tick's send failure to be data, not an exception. The runner should return it in TickOutcome as SendFailure, and it still needs a look to make the runner catch the write error itself and fill that field. Then the lost-link branch and the TX toggle run on every tick whatever happened to the send. The search call is the only part here that can still throw, so I wrap just the link-state check and that call and let its error become the tick's failure. I don't reuse ReportLinkError, because its repeat check is by text, and a message whose byte count changes every tick defeats that.

ReportTickFailure treats the failure like a silent supply. It writes the text to the Comm status panel on every tick, so the newest count is always visible. It opens a box only the first time, guarded by a tickFailureShown_ member. LinkReceiveData clears that flag next to lastLinkError_ when a reply with a positive code arrives. A later failure then counts as a new outage and gets its own box. The header needs the new method and the flag, starting false.

The test should cover two cases. In one, the write failure closes the port, and the lost tick's calls must include the search for the supply. In the other, the line does not drain and the port stays open, so no search happens. In both, after the failing tick, RX is off, the Comm text equals the failure, and the clock text is set. On a second tick with a different byte count, the status shows the new text but the view has only the first message. After a reply, the status reads "Communication Successful".